The designer window's Open button does nothing when clicked, so a saved design cannot be loaded back into the window. Moving the pointer over controls also gives no explanation of what they do. Open should load a saved design, and hovering over a control should show its help line in the window's caption.

Right now connectHandlers wires Command2, Command4 and Check12 but not Command1, so the Open button has no effect. The open() member is no longer only a placeholder that the save question's "No" answer calls. The open flow itself (reading the file whole, applying values, recovering from a bad picture) lives in the document sources. Here I just need a click handler, onCommand1Clicked, connected like the others. It should probably pass through the save question before it calls open(), rather than calling open() straight from the signal.

For hover help I install the per-control help once, through setUpHoverHelp, inside connectHandlers. I also connect the canvas's pointerMoved signal to onCanvasPointerMoved, because cover elements aren't widgets with their own help. Bare background shows the program's title line, while texts and pictures leave the caption alone. A test should check that clicking Command1 reaches open, and that moving over the canvas background sets the title line in the caption.